The cached control values in the topology nodes (mute bytes, selector inputs, the profile, the vendor switch's on/off state, and the mute-ex node's input index and current selection) are read and written from several places at once with no coordination. Those places are property requests, the models' status threads re-reading the device, and the audio path deciding whether to silence a block. A read can therefore see a half-updated or stale value, and Apply can re-send the wrong one. Every shared value should be read and written whole, and the vendor switch's cache should always match what the device was last told or last answered.

Today the header comment says control operations run at PASSIVE_LEVEL without a lock, with the vendor switch holding its unit mutex around its value as the only exception. That no longer describes the callers. The status threads write read-backs into the same caches that property handlers set. The processed mute subclasses read m_InputIndex, m_CurrentSelection, m_Profile and the first mute byte from the audio path. The selector's Apply reads m_CurrentInput as a plain ULONG. The vendor switch's Apply passes m_Enabled straight to SetValue, outside whatever guard its store uses.

I will turn the single-word fields (m_InputIndex, m_CurrentSelection, m_Profile, and m_CurrentInput in the mux unit) into CCachedWord, so that each access goes through Get and Set. The per-channel bytes go through ReadValue and WriteValue under a spin lock that is held only for the one-byte copy. A spin lock works from the audio path at DISPATCH_LEVEL. I rule out one wide lock around the device request, because a request can block. So the guard covers the copy only and is never held across a request. The vendor switch keeps its mutex across its request and store, which orders a set against a read-back. It gains LoadEnabled so that Apply reads the state under the guard. I am rewriting the header comment to describe this.

Other code has to follow. CBoolNode's init, KeepValue, SelectProfile and Apply move to the accessors. The restore helper has to read through a callback instead of taking the raw array. FirstChannelMuted becomes a member and still returns false when there are no channels. Tests should check three things: Apply re-sends the last cached value after a concurrent read-back; the mute-ex node silences only when the selection equals its input index; and an SPDIF mute still silences when channel 0 is set.